The recent-files list and the default data folder do not always come back as the same paths after a restart. A long folder or file path is read back cut short, so it names a different folder or file. Entries that are relative, contain a line break, or hold characters the settings file's code page cannot represent are written anyway and return as a different name or a broken line. The list also treats names differing only in letter case as one file, though they are two different files here. After a restart, every entry shown should either name the same file or be absent.

Today `LoadSettings` reads the data folder and each recent-file slot with `reader.Text(..., "")`. For a long path that can return a truncated string, which still looks like a valid path but names something else. `SaveSettings` writes all `kRecentFileCount` slots exactly as they are. A relative path is resolved against a different working directory at the next start. An embedded CR or LF ends the INI line early. A character with no CP932 form, or bytes that are not UTF-8 to begin with, comes back as "?". Separately, `SamePath` upper-cases ASCII before comparing, so `/Site.qmf` and `/SITE.QMF` collapse into one entry. On this file system those are distinct files.

For reading, I use a whole-text read that returns an optional, and fall back to an empty string when it has nothing. That way a path is either complete or empty, never partial. For writing, I could reject bad paths when they are added to the list, but they are still real files the user opened in this run, so they should stay in the menu. I filter at save time instead. A new `IsStorableRecentFile` requires a non-empty path starting with '/', no '\r' or '\n', and an exact round trip through `Utf8ToCp932` and then `Cp932ToUtf8`. The round trip catches unmappable characters and non-UTF-8 bytes in one check. Stored entries are renumbered from 1 in their original order. The remaining numbered keys up to `kRecentFileCount` are written as empty, so stale entries from an earlier save cannot survive in later slots. `SamePath` becomes plain equality, and I note that in a comment.

Edge cases. Only the last entry of a path that appears twice is moved, so adding "/a" to {"/a","/b","/a","/c"} now gives {"/a","/a","/b","/c"}. Removing "/SITE.QMF" from a list that holds "/Site.qmf" must leave the list unchanged. A name with backslashes, a tilde or spaces is fine as long as it is absolute. The data folder is read whole, but I leave its writing as it is. `IsStorableRecentFile` needs a declaration in the header, since the tests call it, and the file now needs `core/codepage.h`.

The tests should do the following:
- Rewrite the `AddAndRemove` cases so that a different-case name is added as a separate file and removing it is a no-op.
- Change the blank-around round-trip case to an absolute path.
- Add a case that fills the list with storable and unstorable paths, including a folder of 300 characters and a long file name, saves, reloads, and checks that exactly the storable ones come back, in order, with the long folder intact.